In the library's windows, a held key has to be told apart from two quick presses of the same key, and that depends on how long the keyboard waits before it starts to repeat. Today that wait does not reliably follow what the X server is set to, so a user who changes their repeat delay can see a held key counted as two presses, or two presses taken as one held key. The library should always use the server's current repeat delay, including after it is changed, and a test should prove this.

The library's X11 keyboard code decides whether a press that follows a release is an auto-repeat or a new press, and the repeat delay is the threshold for that decision. That value probably comes from a fixed number or from a single read that is then kept. Either way it drifts from the server once the user changes the setting. I want the delay taken from the server's XKB auto-repeat rate on each call, through a function in vm_x11_keyboard.h. If I read it only once at startup, the hard-coded guess goes away, but a later change by the user still goes unseen. Reading it each time is cheap next to key handling, and a test can check it.

The test belongs in the file that already compares host widgets' key counts with and without the library. That file's header comment should say that the repeat delay is the server's. The test takes Qt's Xlib display, so it talks to the same server as the library. It reads the current delay with XkbGetAutoRepeatRate and checks that RepeatDelay matches. Then it sets a different value: 500 if the delay is already 400, otherwise 400. It checks that RepeatDelay returns the new value, restores the original delay and interval, and checks once more. A cached value would fail the middle check. The checks after the change use EXPECT rather than ASSERT, so a wrong result does not skip the restore and leave the server altered for the tests that follow.

Including XKBlib.h brings in Xlib's KeyPress and KeyRelease macros, which clash with Qt's QEvent names used in this file. I undefine both right after the include.